At trace level 3, the RS signature path writes out whatever key the caller passed, verbatim. If a caller sends an HMAC secret along with a token whose header claims RS256, the secret's bytes end up in the trace file. The trace should show the key only when it is actually a certificate or public key. Anything else should appear only as a byte count. Separately, the note saying HMAC material is not traced does not appear on every HMAC path. Calls that are refused early log nothing at all. Every HMAC verification, including key-set lookups, should carry that note.

Today `rsa_ok` decides `is_cert` and then writes the key inline at level 3. For a certificate it logs "X509 cert. is the following" followed by the raw bytes. Otherwise it logs "Public Key is the following" followed by the raw bytes, substituting an empty string for a null key. That second branch makes no check on what the bytes are. The algorithm comes from the token header, so an RS256 token verified with an HMAC secret sends that secret straight into the trace. The trace should never reveal more than the caller would expect to see logged.

I'll move the RS trace into a small helper, `trace_rs_key`. It returns at once when there is no trace handle or `ct_level` is below 3, so the classification costs nothing when tracing is off. A certificate still prints as before, since `normalized_certificate` already found it to be one. A non-null key that `key_is_public` accepts prints as before. I believe `key_is_public` is the same test `hmac_ok` uses to refuse public material as a secret, but I still need to check that. Everything else, including a null key, prints only its length (0 for null) and the words "not shown". I'm deliberately not tracing `der` or the chain name instead: the message keeps reporting the key as passed, and I'm only narrowing when it prints.

The second problem is the "HMAC is not traced here." line. It currently sits at the end of `mac_ok`, after the MAC is computed. Any path where `hmac_ok` refuses the key before reaching `mac_ok` therefore never emits it. That includes a certificate or public key offered as a secret, and an empty secret. I'll emit the note at the top of `hmac_ok`, so it appears before any early return. `set_ok` calls `mac_ok` directly for a JWK secret, so its HMAC branch gets its own copy of the line. As far as I can tell, `hmac_ok` reaches `mac_ok` and `set_ok` does not go through `hmac_ok`, so each verification should log the line once rather than twice. The `set_ok` branch needs braces to hold the extra statement.

On ordering: the note now comes before the MAC work rather than after it. That only changes where it sits in the trace, not whether the comparison runs. The comparison is still constant-time through `crypt_mac_equal`, and `mac_ok`'s result is untouched.

Edge cases for the RS helper are a null key, a zero-length key, a PEM or DER public key, and a certificate. Only the last two should show bytes. `trace_len` still bounds what gets printed. Nothing else in this file has to change. The cleaner HMAC error handling elsewhere, such as refusing overlong secrets at load time, is independent of this work.

The test should run with a full trace at level 3 and read the trace file back. It should verify the RS256 token three ways: with the HMAC secret, with the SPKI key, and with the certificate. The assertions are that the secret's text never appears in the trace, that the length-only line does appear, and that the public key and certificate are still shown. It should also verify HS tokens on the accepted path, the empty-key path, the public-key-as-secret path, and through a JWK set, and require "HMAC is not traced here." on each of them.